The link and preview helpers used for citation previews sit in their own `ReadingAids` namespace under terse names like `destination`, `link` and `pageLabel`, apart from the other annotation helpers. They should live with the annotation code under names that say what they do. The benchmark tool still has to compile and behave the same.

The benchmark's preview loop goes through every page's annotations. For each link it resolves a target with `ReadingAids::destination`, skips targets whose page index is at or past `pageCount()`, and prints the region that `ReadingAids::previewRect` returns. The helpers are moving from `folvan::ReadingAids` into `folvan::annotations`, and several are being renamed. `destination` becomes `linkDestination`, `link` becomes `linkAt`, `pageLabel` becomes `pageLabelOrNumber`, and `ordered` and `markdown` get clearer names too. Once that happens, this file no longer compiles.

I'll add `using namespace folvan::annotations` next to the existing `using namespace folvan` and call `linkDestination` and `previewRect` unqualified. One thing to check is that `previewRect` doesn't clash with anything else in scope here. Behaviour stays the same: same bounds check, same printf format. The existing preview tests, updated to the `annotations::` names, should still pass. The controller and any other callers of the old names need the same update.